Several carving test files each define their own copy of the same canvas constants: a 2×2×0.5 canvas with its top at z = 0. They also reuse generic names such as `fixtures`, `tools`, `pixel` and `dome` for their file-local tables. This duplication is easy to let drift, and it stops these tests from being compiled together, because the identical names collide. I want the canvas dimensions defined once and shared. Each file's relief and cutter tables should have names that cannot clash with another file's. The tests' behaviour must not change.

Right now this texture-carve test file declares `canvas_size` {2, 2, 0.5} and `canvas_frac` {0, 0, 1} in its anonymous namespace. The parallel, horizontal and paths tests carry the same two lines. Stipple and spiral tests have close variants: a 1×1 canvas, a 2×1 canvas, and a `top_frac` spelling. The file also names its tables `fixtures` and `tools`, as several siblings do. Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are ever combined into one unit, the names clash, and the copied constants can quietly diverge.

My plan is to move the canvas constants into one shared test header and have each test include it. The variant shapes get their own distinct names there; it probably needs `small_size` for 1×1 and `flat_size` for 2×1 alongside the default. I will give the file-local tables a per-file prefix. Here they become `tess_fixtures` and `tess_tools`; elsewhere they become `parallel_fixtures`, `horizontal_tools`, `stipple_pixel`, and similar. Other local helpers that would collide, like the paths test's `dome`, get renamed too. I prefer this to turning the tables into shared arrays. Each file's fixtures and tools really do differ in content and order. Tests also index them by position, for example `tess_fixtures[0]` and `tess_tools[0]` for the dome and the 1/8 ball. Sharing them would couple unrelated tests.

The one thing to check is that the shared `canvas_size` and `canvas_frac` have exactly the values this file used. Then every canvas from `carve_makecanvas(64, 64, ...)` is unchanged. No new test is needed. The existing gouge and empty-piece checks passing unchanged, with the same tolerances, is the evidence that nothing moved.